The rip export tests simulate a full disk by writing to /dev/full. That only checks that an error is reported. It cannot show what happens to a real output file when a write fails partway, so it never shows whether a half-written file is left behind. The tests also have no easy way to read a file back as text. I want test helpers that can make writes fail on an ordinary path, the way a full disk does, and then put everything back afterwards. I also want a plain way to read a file as a string.

The shared test header has readFile, writeFile and run, but nothing that can make a write to an ordinary file fail. /dev/full is a device. It shows the error message, but there is no file to look at afterwards, so a test cannot check that a partial file is removed. A per-process file size limit makes writes fail with EFBIG, much as a full disk makes them fail with ENOSPC, and it works on a normal temporary path. I can set the limit with setrlimit(RLIMIT_FSIZE). Going past the limit also raises SIGXFSZ, which by default kills the process, so the helper has to ignore that signal while the limit is in force. I will make it a RAII class that saves the old rlimit and the old signal handler and restores both in its destructor. I will delete copying so the state cannot be restored twice. Only rlim_cur changes; the hard limit stays as it was. That also means the limit can be raised again afterwards without special rights.

A test has to be careful with scope. The rip must run inside the block that holds the limit, and the check for leftover files must run after it. The test can then pick a small limit for a one-sector track, so that the failure only shows when the buffered stream is flushed at close. A larger limit for a long track makes a write fail earlier. I will also add readText, built on readFile, so captured output files can be compared as strings.